The Orvandi engine's setters reapply their values on every call, even when nothing has changed. They should skip a call that repeats what they last applied. The other engine already keeps such records privately, so the record types need to be shared between both engines instead of duplicated.

The shared header holds CReglage, which has Demande to record a request, Applique to run f on it, and Oublie to forget what a frame applied. The other engine declares its setter record structs (stValeur, stChoix, stDeux, stQuatre, the LFO shape and rate records, the filter record) privately inside its class. Orvandi now needs the same structs, and copying them would let the two sets drift apart. I am moving them into a Reglages namespace in the shared header. The old engine keeps its names through using aliases, and Orvandi takes the same aliases. Records compare bit for bit, so the layouts must stay as they are and have no padding. Orvandi's own new records carry explicit spare fields and static_asserts for that reason.

Almost every Orvandi setter would write Demande followed by Applique, so I am adding a Regle helper that does both. Its lambda runs at once unless the value repeats the one last applied. On Orvandi's side, every record has to be forgotten on Init, ChgtFreq, Restart and EffaceEtats, so the next call always applies. A test should check that a repeated SetGainOut is skipped and that a repeat after Restart is applied.